The JustGridView tests have fallen out of step with the justified grid they exercise. The labelled grid in them overrides the cell-text hook as GetCellText, but the hook it should override is GetText. Most column insertions also leave out the justification and count on a default. The tests should override the right text hook and pass a justification to every InsColBefore call. Columns that are meant to start plain should say so explicitly. Every existing expectation about column justification, refused insertions and per-column drawing should stay exactly as it is.

The test file builds a TLabelledGrid on top of TJustGridView. It overrides GetCellText with the override keyword, so that override only binds if the base declares a virtual with that exact name. It also calls InsColBefore with three arguments in several places: the first insertion test, the three refused-insertion checks, the window fixture's SetUp, and the one-column redraw test. Only some calls pass a fourth justification argument, such as teCenter or teFlushLeft. The three-argument form probably relies on a defaulted justification. I want every call to state the justification it means, and the text hook to be overridden under the name GetText. Until that is fixed, the file probably fails to build, or the labelled grid's text is never used.

For the calls that currently omit the justification, I pass teFlushDefault, not some other constant. The first test's expectation is the vector {0, -1, 0} after setting column 2 to teFlushRight. That only holds if the freshly inserted columns carry the plain default, which I take to be the value 0, and teFlushRight is -1. Choosing teFlushLeft or teCenter would change the meaning of those assertions. teFlushDefault keeps them byte-for-byte the same. The same reasoning applies to the fixture's three 100-wide columns. EachColumnDrawsWithItsOwnJustification depends on them starting out undistinguished.

The refused places are an edge case. These are inserting before column 0, before column 8 when only six exist, and inserting a negative count. For them the justification is irrelevant, but it still has to be supplied. Passing teFlushDefault there keeps the focus on the position and count checks, and the column count must still read 6 afterwards. In the one-column test, the extra column is only scaffolding before it is trimmed back to one, so the default is again the honest choice. The GetText override keeps returning "R" plus the row, a dot, and the column, so every drawing expectation that reads cell text stays valid.

No new assertions are needed. The point is that the existing ones keep pinning down the same behaviour. Inserted columns take their justification in place, out-of-range inserts are refused without changing the column count, and each column draws with its own justification. Other callers of InsColBefore and any other subclasses overriding the text hook elsewhere in the project probably need the same adjustment, and I still need to check them.